The data log mishandles three situations. If the disk is too full for even the log's head, a brand-new log is left behind empty or half-headed, and a log being appended to gains stray head bytes. If the adapter is unplugged, the bytes received before the outage, and any stamp asked for during it, do not reach the disk until the device returns. Stopping the log pauses for a fixed time and then closes the stream, which can close it while a slow write is still running. A write that never returns should not be able to hang the stop either.

Today StopDataLog clears the log hook with SetLogStream(0, nullptr), sleeps for waitMs on the assumption that the CommThread finishes any write by then, and then calls fclose on the stream. Nothing proves the write is finished. A write slower than the sleep gets the stream closed underneath it. OpenDataLog has a different problem. It opens the file, writes the head and flushes. On failure it calls CloseAfterFailure and returns -1, leaving whatever part of the head reached the disk. The existing failure-stage test even expects full.substr(0, room) on disk. Appending to an old log therefore corrupts it, and a new log stays behind as a stub.

For the stop, I want a real hand-over rather than a pause. SerialLink gets a std::timed_mutex that the CommThread holds around every write to the log stream. SetLogStream takes it with try_lock_for(waitMs) and returns 0 when the hand-over succeeded. A longer sleep would only move the race. Taking the mutex without a bound would let a stalled network or USB disk freeze the caller forever. So when the wait times out, SetLogStream still clears the atomics, because the stuck write is the last one the old stream gets, and returns -1. StopDataLog then does not fclose that stream. It reports "File Write Error" and drops its pointer. That leaks the stream to the stuck write, which is the price of not closing it under the write. While I am here, I open the log with O_NONBLOCK so a FIFO nobody reads refuses the open or the write instead of hanging the thread. Regular files are unaffected.

For the outage, PostReopenAfterLineError only marks the port not running. The buffered bytes then sit until some later pass serves a flush. I have it request a flush and serve it right away. SleepUnlessStopping and the idle branch of Run() also serve pending log requests, so a stamp or marker asked for while the port is away reaches the disk promptly. ServeLogRequest becomes a cheap check of the three request flags. The actual writing moves into WriteLogRequest, done under the lock and returning false on a failed write, so the lock covers those writes too.

For the head failure, OpenDataLog records beforehand whether the path existed, whether it is a regular file, and its size. On failure it removes the file only if the open created it and it is a regular file. If the file existed and was regular and its size changed, it resizes it back. A device such as /dev/full is never removed or truncated.

The tests should pin down each of these. The old expectation of a partial head becomes "the file does not exist". A new test appends to an existing file with room 0, 10 and Head().size() - 1, and expects -1 with the earlier bytes intact. The /dev/full test asserts the device is still a character file. FakePort gains hungUp and refuseOpen. The outage test then feeds a small body that stays well inside the stream's buffer, hangs up and refuses reopening, and waits for the body, then a stamp, to appear on disk.

For the close, a fopencookie SlowDisk with an unbuffered stream tells me when a write is in progress. One test holds a write for 400 ms, calls StopDataLog, and checks that the close happened after the write, with "B" appended and no message. Another holds a write for 60 s and calls StopDataLog(300). It expects a quick return, no close, one write error, and a CommThread that carries on without the log once the write is released. The test frees the abandoned file itself.